A pass over an archive is held to four parts read at once, so that a disk does not have to seek back and forth between them. When the archive was just written or read, its pages are already in the system's memory, and the pass then waits on copying rather than on a disk. More processors could share that copying. Before a pass chooses how many parts to run, it needs to know, without reading anything, whether the file is in memory. The check has to be tested against files that are wholly cached, partly let go, and empty.

Today PartedScan bounds a pass at one part per processor, up to four, with parts no smaller than 8 MiB. That suits a disk, but it leaves processors idle when the file already sits in the page cache. The plan is to let split and mostParts take an inMemory flag. With the flag set they allow up to eight parts of at least 4 MiB. Something has to supply that flag, and RecordFile is where the open descriptor lives. So RecordFile gets an inMemory() method. It maps the file read-only, never touches the mapping, and asks mincore which pages are resident. It samples the pages holding the first byte, the middle byte and the last byte. It answers false for a closed or empty file and whenever mmap or mincore fails. That way a system that cannot tell falls back to the disk bound.

I prefer mincore on an untouched mapping to reading a sample and timing it. Reading would pull the very pages I am asking about into memory, and timing is noisy. An untouched MAP_SHARED mapping reads nothing, so the check changes nothing it measures. Sampling three pages instead of every page keeps the call cheap on a large archive. The cost is that a hole between the samples goes unseen. That is acceptable here: the worst outcome is a few extra parts over a file that is mostly cached.

The test in this file has to produce those states deliberately, which takes two helpers. The first, anyPageInMemory, maps a byte range of the file, rounding the start down to a page boundary because mmap's offset must be page-aligned. It then reports whether any page of that range is resident. It answers true whenever it cannot tell, and the test uses that to decide when to skip rather than fail. The second, leaveOut, calls fdatasync first, because the system does not drop dirty pages. It then calls posix_fadvise with DONTNEED over the whole file, and after that RANDOM so that later reads bring in no neighbouring pages. Finally it preads the file back in 4096-byte blocks, skipping every block that overlaps the [from, to) range. The result is that only that range is left out of memory.

The data rows pin down six cases. A 1000-record file that was just written and read is in memory. A file whose start, middle or end, or all of it, has been let go is not. An empty file is not. The chosen ranges are the first tenth, 0.4 to 0.6, the last tenth, and the whole file, so each of the three sampled pages is dropped in at least one row.

Two environments cannot support the test honestly, and both should be skipped rather than failed. On some systems mincore reports nothing useful, which shows up as anyPageInMemory saying no page of a freshly read file is resident. On others, such as a tmpfs test directory, pages never leave memory, which shows up as the dropped range still reading as resident after leaveOut. Both checks run against the real file before the assertion, so the final QCOMPARE only runs where the answer means something. The empty row skips the residency probe entirely, because the file has no pages to check.

The test file needs new includes: sys/mman.h for mmap and mincore, vector for the page buffer, and algorithm for any_of. Elsewhere, split's tests gain the inMemory column. The caller that opens the archive probably has to pass RecordFile::inMemory() through to split, and that still needs a look.